At fast NVR playback (32x), the frame accumulator gets new storage on nearly every read. The new block's pages fault in on the main thread, so the reading thread stalls. A long stream should keep reusing the buffer it has already grown to. Tests should be able to check this.

Right now dropHandedOut() calls m_bytes.remove(0, m_offset) once what has been handed out outweighs what is left. QByteArray::remove() from the front only moves where the data begins inside the allocation. It does not slide the bytes back. So the free room at the end keeps shrinking. The next appendFrom() resize, and the append() call, then run out of space and take a fresh block of up to megabytes. Its pages fault in as the read fills them, and that happens on the reading thread. The fix is to memmove the remaining bytes to the start of the existing storage and truncate to what is left. That keeps the capacity in place. I also want append() to resize and copy instead of calling QByteArray::append, so every growth path goes through one place.

To make the behaviour testable, I'll add resizeCounted(). It compares data_ptr().d_ptr() before and after the resize, and bumps m_allocations when the pointer changes. allocations() exposes that count. The test should stream many frames of varying size in kReadChunk pieces over several rounds, with a consumer that lags behind. It should check that every frame is taken, and that allocations stay at a small bound (four) instead of growing with the stream.